Scripts cannot drive media players today. The media_load, media_play, media_pause and media_stop commands are not recognised, and a Media object is only an empty placeholder. Scripts need to load a file into a media object and play, pause or stop it. Without that, any scene that relies on sound or video has no working control over it.

The command table maps names like form_show and menu_show to handlers, but it has no media entries. The factory builds Family::Media as a bare QObject, so even with commands there would be nothing to act on. A real TSkMedia type is coming, and it is not a widget. So I also have to widen SimpleControlKeys to take a QObject, wrap the widget-only rows, and let PropertySetter run the key pass for non-widgets.

For the commands themselves, four near-identical handlers would each repeat the lookup through call.Find<TSkMedia>(Family::Media) and the null check. Instead I'll write one OnMedia helper that does the lookup and takes the operation as a lambda. media_load passes arg1 to LoadFile, and the other three call Pause, Stop and Play. If the lookup finds nothing, the command quietly does nothing, the way other Find-based commands probably behave. Tests should confirm that each command name reaches the right method, that load uses arg1 and not arg0, and that a missing media object causes no crash.